When a LinkThread goes away, anything created on its thread under Home(), such as a LinkWatch and its timers, can outlive the link it watches. The link is destroyed and its device closed first, and the watch is left behind still pointing at a link that no longer exists. Teardown should remove those objects on the link's thread before the link itself. There should also be a test showing that a watch made in a job reports a lost link to the GUI thread and is torn down with its thread.

Today ~LinkThread queues one last call on the worker. That call resets worker->link and quits the thread. Objects parented to Home() are the worker's children, so they probably die only when the worker itself is deleted, after the link is already gone. A LinkWatch holds a reference to its ControllerLink, and it may still have timers parented there. So for a short window the watch can fire or tear down against a dead link. The fix belongs in the destructor's final call: delete the worker's direct children first, then reset the link. I use FindDirectChildrenOnly because deleting grandchildren too would delete them twice when their parents go. I'll update the header comments so they say children of Home() go before the link, and that Home() is meant for objects made inside a job. I could instead make every caller delete its own watch, but that is easy to forget, and Home() exists to own exactly these objects.

The new test starts an emulator in Silence mode. In a job it opens the link, creates a LinkWatch under home and arms it on the address word. It then sends FailuresForLost reads that will get no reply. The linkStateChanged signal is connected with the test object as context, so the "lost" report lands on the GUI thread, where QTRY_VERIFY waits for it. The test then checks that teardown runs cleanly: thread is declared after emulator, so the thread goes first, and told is declared before thread, so it outlives the lambda that writes to it.

The same ordering matters in linkThreadsExchangeAtOnce. There, replies is declared after threads, so it is destroyed before the threads are joined, while their jobs may still write into it. I'll declare replies first and note that the threads are joined before the rest go.